In the action box, the mouse wheel does not scroll the box after the user clicks on an empty part of it, on a group's panel, or on a group's label. The user has to find the scrollbar instead. A click on any of these should make the wheel scroll the action box again.

The header only declares the handlers. The wiring happens in the action source file: BindActionEvents binds the tick, fold, edit and output handlers but nothing for the wheel. Clicks on ScrollBox1, on a group's header or body panel, or on a label sitting on one of those panels do nothing. The wheel therefore keeps going wherever focus last was. I'll declare a public handler, act_bewegenlassen, that sets WheelToActions and focuses ScrollBox1 when it can take focus. I'll also add a private BindWheelEvents, called at the end of BindActionEvents.

I could hand-wire each label, but it is simpler to collect the panels into a set and walk Components. Only labels whose parent is in that set get the handler, and only if they have no OnClick yet, so existing label handlers are not overwritten. The CanFocus check matters when the box is hidden. A test should clear WheelToActions, show the form and a group, click a label such as Label37, and expect the flag to be set.